The dialer's export of its settings goes through the system "Save as" dialog, and that dialog does not behave like the rest of the phone's screens. When the opener is started from a shell, the dialog opens in a folder of the machine that runs the device, not in the device's own "My Documents" where a phone keeps its files. It also needs to fill the phone's screen like every full-screen dialog, and keep doing so after the user moves to another folder. Exporting should land on the phone, in its documents, and the dialog should look right throughout.

Export from the details dialog first asks a yes/no question, then opens the system file dialog and writes the settings where the user points. The starting folder is probably taken from the process's current directory or from the host's personal folder. That happens to work when the opener is started with the device's folders as its working directory. A shell starts it from some program folder of the machine, though, and then the dialog opens there. The item catalog had the same confusion: its own DocumentsFolder asked SHGetSpecialFolderPathW for CSIDL_PERSONAL and used device::FilePath(L"\\My Documents") only as a fallback. That lookup is moving to a shared device::DocumentsFolder, which resolves to the device's "\My Documents". The export should take its initial folder from that same function rather than keep a second lookup that could drift from it. Which exact call the export makes still needs a look.

Layout is the other half. The file dialog is the system's, so our full-screen treatment has to be applied to it from outside. A one-time fit when it opens is not enough: moving to a different folder makes the dialog lay itself out again. That can pull it back to its own size or let its controls spill past the phone's screen. So the fit has to hold after a folder change too, not only at the first show. Whatever hook does the fitting probably has to react to folder changes.

Testing a modal system dialog needs a way in while it runs. A thread timer set with a null window fires from any message loop on the thread, including the file dialog's. From that callback I can find the visible "Save as" window among the thread's windows. Then I can read its look-in combo (cmb2) or CDM_GETFOLDERPATH, and check it with the existing FillsPhoneScreen. It can also be driven: CDM_SETCONTROLTEXT on the name field cmb13 and a posted IDOK.

The first test runs an export and looks at the dialog twice. On the first look it takes a snapshot, types ".." into the name field and presses Save, which moves to the folder above. On the second look it records again and cancels. The results start as failures saying "not shown", so a dialog that never appears fails clearly. The test asserts exactly two looks, asserts that the folder changed (otherwise the second fill check proves nothing), and asserts that both looks fill the screen. Cancelling is the expected path, since a cancelled file dialog is no failure.

The second test calls RunFromTheProgramsFolder first and restores the starting directory afterwards, so later tests are unaffected. It deletes C:\My Documents\dialer settings.cbx before and after the run. On the first look it records the folder and saves under "dialer settings". If the dialog ever shows again, that look cancels it, so a failing save cannot hang the run. The test then pins four things. There is exactly one look. The folder is exactly L"C:\\My Documents". The file exists afterwards. And the shown messages are the export question followed by "Export completed successful.".

Both callbacks reach their state through a global pointer that is cleared after the run. Each returns early when no dialog is visible or the pointer is null, so a timer tick outside the export does nothing. The timer is killed after Run as well as from inside the first test's callback. The new includes are dlgs.h for the control IDs and current_folder.h for the directory helper.